Choosing which tile set to draw a map with lives only inside the render-map command. That covers the --tileset override, falling back to the set the map names (also looked for beside the map), and a warning when there is none. Other map commands need the same behaviour, so it should be shared.

Right now RunRenderMap decides this itself. It takes --tileset if given. Otherwise it runs the map's stored tileSetPath through a local locateTileSet helper. That helper keeps the stored path when it exists or is absolute, and otherwise tries it beside the map. If there is no path at all, it prints "names no tile set; drawing blank Tiles" to stderr and carries on; otherwise, it calls LoadTileSet with named set to true. Any new command that draws a map would have to copy all of this. So I am moving it into the CLI files header as one function that takes the option string, the loaded map, the map path and the tile set to fill.

The lookup should stay exactly as it is. An absolute stored path is never replaced. When neither location exists, the stored path is kept, so the error names what the map actually stores. A map that names no tile set warns and returns Ok instead of failing. After that, render-map just calls the shared function and no longer needs filesystem. Tests should cover four cases: --tileset takes precedence; a relative stored path is found beside the map; a missing path reports the stored name; and a map with no tile set still renders, with the warning.